The "Make Shortcut" action exists in the main window, but choosing it does nothing. It should open the dialog that builds an internet shortcut from the URL in the address box, and report any error the usual way. Also, error boxes cannot be copied with Ctrl+C outside Windows, so users must retype long file names from them.

Today actMakeIS is registered in CreateActions with actMakeISUpdate but a null execute handler, so the menu item can enable and still do nothing. I'll add a TfrmMain::actMakeISExecute and wire it into that table entry. It builds a TfrmMakeIS modally with this as parent. It does not hand over a snapshot of the URL. Instead it passes a lambda that returns edURL->TextBytes(), so the dialog reads the current bytes whenever it needs them. It also gets an error callback that forwards to ErrorReporter only when that is set. That keeps the dialog's failures on the same reporting path as the rest of the window, and lets tests swap in their own reporter rather than meet a real message box. The dialog will probably need desktop and favorites folders. There is an ISpecialFolders interface with a test fake, FakeSpecialFolders, where "" means the folder is missing. A test should cover both the case where a folder exists and the case where it is missing.

Separately, ShowErrorBox builds a QMessageBox and execs it. Qt copies the box text on Ctrl+C only on Windows, and long file names in these errors are worth pasting. I'll attach a QShortcut for QKeySequence::Copy to the box. It writes box.text() to the application clipboard. Because the shortcut is parented to the stack box, its lifetime ends with the dialog.